Every resize of the chart window makes the drawing code throw away its off-screen picture and allocate a new one at the new size. That is wasted work and can make dragging a window edge flicker. The picture should be kept when the window only gets smaller, and replaced only when the window grows wider or taller, when there is no picture yet, or when the device pixel ratio changes. A smaller window must still be laid out and drawn correctly inside the larger picture. With no picture, nothing should be drawn. The result is shown with the picture's corner at the window origin.

The existing tests build a `Scene`, call `s.Draw()` and inspect the resulting image, for example with `RowsWith` or by reading `AxisTime` on the catalogue entries. Drawing probably always goes into a picture that matches the window exactly, so any size change forces a reallocation. I want to split this into small pieces that I can test on their own. One piece decides whether a new picture is needed. One resizes the picture and reports whether it allocated. One draws the chart into a given picture within a given window rectangle. One copies the picture onto the window painter.

The rule for a new picture, `NeedsNewPicture(pixmap, window, ratio)`, compares logical sizes. It returns true when the pixmap is null, when the window is wider or taller than the picture in either dimension, or when the ratio differs from the picture's. A window that is wider but much lower still needs a new picture, because width alone is too small. Shrinking in both dimensions, or keeping the same size, does not need one. I will keep the picture size in logical units so the comparison doesn't depend on the ratio. The ratio then sets only the backing pixel size.

`ResizePicture` returns whether it replaced the pixmap. When the pixmap is kept, its `cacheKey` must stay the same, so a test can show that no new allocation happened. A picture that is wider but lower than the window must still grow. The new size comes from the requested window size, for example 250 by 260. I expect the ratio argument to default to 1, so `size()` matches the logical size in the tests. That default still needs checking against how the callers pass the real device pixel ratio.

Drawing becomes `DrawDTInto(picture, rect, ...)` with the two offsets and the same settings, catalogue and store as before. It must return false and leave the catalogue alone when given a null pointer or a null pixmap. The test checks that the entry's `AxisTime.Day` stays 0. When the window is smaller than the picture, the background fill and layout cover only the window rectangle. Outside it the old contents stay, and the test checks for white pixels there. That is fine because those pixels are never copied to the screen. Inside the rectangle the layout must match a picture of exactly the window's size, so the axis time still resolves to the expected `TenOClock()` value.

`CopyPicture(painter, pixmap)` draws the pixmap with its top-left corner at the origin and nothing past its edges. I will test this by painting a small red pixmap onto a larger black image and checking the corner and the pixels just beyond each edge. The widget's resize and paint handlers then need to use these pieces instead of reallocating. Any code that assumed the picture size equals the window size, such as hit-testing or layout sized from the pixmap, probably needs a look.

The tests should pin down the table of resize decisions, including the ratio change with equal sizes. They should check that shrinking keeps the same pixmap and growing in one dimension replaces it. They should check that drawing without a picture does nothing, and that a smaller window draws into the top-left region while the rest of the picture stays untouched. Last, they should check that the copy is placed at the origin.